The trick that makes a worker thread's queued hand-over to the GUI thread visible to ThreadSanitizer is hand-written twice: once in AppManager and once in a test's GuiThreadProbe. Each copy has its own mutex and its own event filter. The trick should live in one place, with both users behaving exactly as before.

Today AppManager::publishCycle takes a std::lock_guard on the std::mutex m_posting and emits updatedModel while holding it. AppManager::event briefly takes the same mutex whenever a QEvent::MetaCall arrives, then forwards to QObject::event. The lock gives ThreadSanitizer a happens-before edge it cannot get from Qt's own event-queue locks. GuiThreadProbe in the test repeats this pattern around QMetaObject::invokeMethod. I am moving it into a shared PostingLock that has post(callable) and arrived(). The header swaps std::mutex for PostingLock and drops <mutex>, and this file no longer needs <QEvent>.

It is probably simplest if arrived() takes the event, or does its own MetaCall filtering, because event() will call it for every event. I still need to check how PostingLock handles this. The lambda captures appInfos by reference, which only works if post runs the callable synchronously under the lock. The existing ThreadSanitizer test with GuiThreadProbe should keep passing without race reports.